When an mzXML file does not state how many scans it holds, the reader makes no room for scan records up front. The list then grows and gets moved over and over as scans arrive, which costs time and memory on large files. When a scan count is given, the cap on it, measured against the file's length, is set by the size of a record and not by how many scans the text could really contain. Please make room sensibly in both cases, so the list is not repeatedly moved and still never grows beyond what the file could actually hold.

At present `Reserve` acts only when the root element carries a `scanCount` attribute. It takes the smaller of that count and `fileBytes_ / sizeof(TScan)`. That cap measures the file against the in-memory record size, which has nothing to do with how much text one scan needs. When the file gives no count, nothing is reserved at all, so the scan list reallocates each time it fills up. I want a single cap that reflects the text: a scan element surely needs well over 128 bytes, so `fileBytes_ / 128 + 1` is a firm upper bound on the scan count. Both paths will use it through a small `MostScans` helper.

For files with no count, I will guess once the first scan closes. At that moment `XML_GetCurrentByteIndex(parser_)` tells me how many bytes the header plus one scan took. Dividing the file size by that figure, adding one, and clamping with `MostScans` gives a reasonable estimate. It is probably a low guess, since the header bytes are counted in with the first scan, but it is never an absurd one. A `reserved_` flag stops the guess from running again, and it also stops the guess from replacing an announced count. I set the flag before the early return for a non-positive byte index, so a failed reading is not retried on every later scan. A count of zero or a malformed count leaves `reserved_` false, so the guess takes over for those files.

Tests should check several things. A file without `scanCount` reads all of its scans correctly. An inflated `scanCount` on a small file does not reserve more than the file size divided by 128, plus one. A file whose `scanCount` does not parse still loads.